On an X server with no window manager, such as the test suite's private Xvfb or a bare kiosk session, the GTK file chooser opens without the keyboard. Nothing moves the X input focus to it, so typing a file name or pressing Return does nothing. When the chooser closes, the keyboard is not reliably back with the program window that had it before. The chooser should take the keyboard once it is on screen and return it to the previous window when it goes. Where a window manager runs, focus must stay the manager's decision.

Today RunGtkFileChooser sets up the panel scope and builds the dialog. It makes the dialog modal and keep-above, then pumps posted items until the user answers. It never touches the X input focus. Under a window manager that is fine, because the manager focuses new windows. Without one, X leaves the focus where it was, so the keyboard stays with whatever window had it. A user who can only type cannot use the chooser.

I want the platform layer to own the X details, so I am adding overloads there that take a raw Display and a window id. GiveX11KeyboardWithoutWindowManager refuses None and PointerRoot, windows that are not viewable, override-redirect windows, and any screen whose WM_S<n> selection has an owner. X11FocusedWindow reads the current focus. In the GTK file I only need glue. I get the X11 GdkDisplay if the default display is one, and give the keyboard to the dialog from its map-event handler. Mapping is the point where the window can first be viewable; setting focus earlier would fail the viewable check. Returning FALSE lets GTK go on handling the event. A small RAII class records the focused window before the dialog exists and gives it back in its destructor. I declare it before TChooserWidget so it is destroyed after the widget, once the chooser is actually gone. Xlib headers go last because their macros would clash with the project headers.

On edge cases: the window that had the focus may be destroyed while the chooser is open. The dialog itself may also be gone by the time the callback runs. GDK treats an unexpected X error as fatal, so each attempt is wrapped in gdk_x11_display_error_trap_push and pop_ignored. If the saved focus was None or PointerRoot, the helper simply does nothing. On Wayland GDK, or with no display, the display lookup yields null and everything is skipped. I am not checking whether the previous window still exists before giving the keyboard back; the trap covers that case.

The test should run on Xvfb with no window manager. It should wait, with a guard of about 30 seconds rather than a timing, until the dialog's xid holds the focus, and cancel if it never does. Then it types the name with XTest and presses Return repeatedly, because the chooser saves only after it has read its folder. It should check that the saved name comes back and that the focus returns to the window that held it before.